When the player is already running normally and a second launch starts elevated (for example, "Run as administrator", or a login link opened from an elevated context), that launch does not hand over to the running instance. The peer check only trusts instances at an equal or higher integrity level, so the normal instance is rejected and the login link goes nowhere. An elevated launch should hand its record to the user's normal instance of the same program. It must still never hand over to a sandboxed, low-integrity process, to another user's process, or to a different executable.

Today `is_peer_instance` requires three things: the same user, the same image file, and `other.integrity >= own.integrity`. With that rule, a launch at high or system integrity only accepts instances at its own level or above. The player's usual medium-level instance fails the check, even though it is exactly the one that should receive the record. The opposite direction already works. When a medium launch meets a high instance, the integrity condition holds, and the listener opens its window's filter for `WM_COPYDATA` so that the message gets through.

I want to cap the floor at medium by comparing `other.integrity` against `std::min(own.integrity, SECURITY_MANDATORY_MEDIUM_RID)`. The record carries no rights, only bytes, and the login it holds is for the session the normal instance runs, so an elevated process handing it down gives nothing away. I prefer a floor over simply dropping the comparison. Dropping it would let a medium or elevated launch hand a login link to a low-integrity sandboxed process that happens to run the same image under the same user. The floor keeps that case refused. A low launch still talks to a low instance, because the min keeps its own level. The user and same-file checks stay exactly as they are, and the rule needs `<algorithm>`.

The mutex side matters too. An instance started elevated may hold a mutex whose DACL denies a normal launch full access, so `CreateMutexW` fails with access denied. The listener change handles that as "already running": it opens the mutex for SYNCHRONIZE, or accepts access denied there as well, and retries a few times in case the mutex disappears between the create and the open. The comment on the message filter also needs updating, to explain UIPI and why no filter change is needed for the elevated-to-normal direction.

The test should be a parameterised table over launch and instance levels. It needs to pin medium→medium, medium→high, high→medium and low→low as peers, and high→low and medium→low as refused. It should also include system→high. For each row it must also check that a flipped user SID byte or a different image path is never a peer. I'll build the identities from `current_process_identity()` so that the SID and path are real.